StockHandler, DepthHandler and XBondHandler each carry the same block of members. That block holds the symbol, the config pointer, the four output tables, the open-order column names and types, lastQuoteTime, noLatency, localTimeOffset and the extra-config pointer. Each constructor also fills those members with near-identical code. The copies can drift apart, as the crypto-decimal open-order types already branch only in the depth handler. I want this state and its setup defined once and shared by all three handlers, with behaviour unchanged for each handler.

Right now each handler class declares symbol, config, compositeTable, orderDetailsTable, snapshotTable, fourthTable, openOrderNames, openOrderTypes, lastQuoteTime, noLatency, localTimeOffset and extraConfig itself. Each constructor then repeats the same steps. It copies the tables out of OutputTableList and sets noLatency from config->latency being 0 or NO_LATENCY_MODEL. It computes localTimeOffset from Util::getNanoEpochTime and toLocalNanoTimestamp, and it picks the open-order names and types from SimulatorManager based on queuePositionOn. The only difference is that DepthHandler with a 16-byte Num picks the CRYPTO type lists.

I'll move all of this into a base class, HandlerCommon, and have each handler inherit from it publicly. Public inheritance keeps every existing `handler->symbol`-style access valid. The base constructor takes symbol, config, tables, extraConfig and a decimal flag. DepthHandler passes sizeof(Num) == 16, and the stock and xbond handlers leave it at its default, which should mean "not decimal". I'm choosing a base class over a free helper that fills fields, because the initializer lists can then shrink to one call and the members exist in only one place.

Initialization order needs care. The base is built first, so the handler bodies can keep using compositeTable, orderDetailsTable, snapshotTable, config and symbol exactly as they do now. The remaining member initializers, such as exchangeCode and isCFFEX, stay in each handler. The header also needs the include for the new class.

A test should check three things. Each handler type still reports the same open-order schema, with and without queue position, and the decimal depth handler still gets the crypto types. noLatency and localTimeOffset match what each handler computed before.